Two test files each declare their own identical fixture that pins the turned copy to a vector width of 16, 8 or 1 and restores 16 afterwards, and each sets up its own parameter list. Every test that needs all copy paths should share one fixture.

Today the place-rotated tests have PlaceRotatedCopyWidth and the render pipeline tests have RenderPipelineCopyWidth. Both call rotation::LimitCopyWidth(GetParam()) in SetUp and LimitCopyWidth(16) in TearDown. Each is instantiated separately with 16, 8 and 1. Copying the fixture again for the next consumer invites drift, such as a forgotten reset or a different list of widths. I am moving one fixture into the shared test utility header, which then needs gtest and raster/place_rotated.h. Both test files switch their TEST_P to it, and I prefix the test names with the area so they stay distinguishable within one suite.

I keep a single INSTANTIATE_TEST_SUITE_P, named EveryPath with 16, 8 and 1, in the place-rotated file and drop the render pipeline one. Two instantiations under the same prefix would probably register duplicate test names. This relies on both files linking into one test binary, which I still need to confirm. Otherwise the render pipeline tests would run uninstantiated. I should check that each file still runs under all three widths.